When the report lists the samples that were converted to a new sample rate, each file appears by bare file name only. Kits often hold several articulations whose folders contain files with the same names, so the list can show the same name twice and the user cannot tell which files were meant. Names that repeat should be told apart.

Today `SampleRateChoice::report` builds the list of converted samples by joining `fileName (converted[i])` for up to `kNamesShown` entries, then adds "and N more" when there are further files. Only the leaf name is kept. In a kit where articulation folders reuse names such as the same note file under different folders, the message reads as duplicates, and the user cannot find which file changed. I don't want to print the full path for every entry, because in the common case a bare name is short and clear. So I count how many converted files share each bare name, across the whole `converted` list and not only the shown part. Any name that occurs more than once gets its parent folder's name as a prefix, written as "folder/name". I find the folder with juce::File, resolving the stored path against the current working directory so that relative paths work too, and the count needs `<map>`.

Edge cases: two files with the same name in folders that share a name will still look alike. That is acceptable, because one folder level is what articulations differ by. A duplicate that falls outside the shown names still causes the shown one to get its prefix, which is right, because the name is still ambiguous. A test should convert two files named alike in different folders and check that both appear as folder/name, while a unique name stays bare.